The data-driven tests build their rows by chaining values onto QTest::newRow with the stream operator. Once clang-format wraps these chains, a single row spreads over two or three lines, and the columns no longer line up from one row to the next. That makes the tables hard to scan and review. Each row should read as one line: its name followed by its values in column order. The values and the test outcomes must stay exactly the same.

Today defaultGroups_data declares four columns: a path, a compiler flag, a group name and an icon. Each row is a chain that starts with QTest::newRow and streams the values one by one. The formatter breaks every chain after the group name, so the icon ends up on a continuation line indented to match the row name. Each row's indentation then depends on how long its name is. Several other _data functions have the same shape, some with two continuation lines.

I plan to add a small variadic helper in a shared test header, common/datarows.h. It takes the row name and then the column values and forwards them onto newRow. The tests that use it then include that header. A call like addRow(name, path, true, group, icon) fits on one line and keeps the values in the same order as the addColumn declarations. I'm choosing this over turning clang-format off per block, because it also helps the lambdas that already wrap newRow, such as the steps row builder in the find tests. Those can simply forward to addRow.

The main edge case is types. QTest checks each streamed value against its column's type. String literals would arrive as const char arrays unless the helper converts them the same way operator<< does. The bool, int and QStringList values have to come through unchanged. The safest design is for the helper to stream each argument onto the row exactly as before, so types and order are preserved. Rows that still fit on one line can probably stay as they are. Running the converted suites should give the same row names and pass with the same results, which confirms that no value moved to a different column.